In the modulo-10 bank tests, the Banco Real slip-text checks for 275 and 356 do not follow the table-driven pattern that Itaú and Voiter already use. They sit in a hand-written test that builds a title, calls Formatar twice and compares the results. That same test also checks Sudameris kinds of document, so it mixes two unrelated concerns under a vague name. Both Banco Real banks should be named rows in the shared slip-text table, so that a failure says which bank broke. The Sudameris check should stand alone under a name that says what it covers.

Today the modulo-10 suite has two ways of checking slip texts. The Itaú and Voiter cases live in kItauAndVoiterSlipTexts and run through RunSlipTextCases, and each row carries a label, a bank code, a filler and the expected SlipTexts. GeneralDigitBanksSlipTexts does something else. It defines a local lambda that builds a TblTitulo, calls FillCommon with the bank, sets agency 0501, account 6703255, account digit 9, own number 3020 and carteira 2, then returns Formatar(t). It runs this for 275 and 356 with two EXPECT_EQs. After that, the same test body loops over a table of TEspecieDocumento kinds and their texts, which look like Sudameris codes.

The trouble is organisation, not behaviour. The Banco Real rows belong in the shared table. Right now a reader has to know that this oddly named test also covers Banco Real, and that the kind-of-document loop is a separate concern packed into the same body. The HSBC suite is getting the same cleanup, with Rural and Sicoob folded into its table, so the two suites should end up looking alike.

I'll pull the account setup out into a free function, FillReal, that takes a TblTitulo&. It can then be the filler for both rows. The lambda version does not fit as a row filler because it also calls FillCommon and Formatar itself. I'm assuming RunSlipTextCases calls FillCommon with the row's bank before the filler and then formats, much like the lambda did. That assumption needs a check against the helper, but the Itaú and Voiter rows only set bank-specific fields, so it is probably right. The table is renamed kSlipTexts because it no longer holds only Itaú and Voiter, and the test becomes ItauVoiterAndBancoRealSlipTexts. I'll move the comment that explains the 275/356 differences onto the rows: 275 leaves the kind of document empty, and 356 prints the general digit after the account and the own number without a digit. What is left of the old test becomes SudamerisKindsOfDocument, and its kinds table stays as it is.

The expected values must not change. 275 expects "0501/6703255-9", "000000000003020-1", "2", "" and "". 356 expects "0501/6703255-1", "0003020", "02", "DM" and "". I'll copy them exactly, so the rows pin the same behaviour the direct comparisons did, and a failure now names the bank through the row label.

Because the filler is the same function for both banks, any difference in the output has to come from the bank code. That is the point these two rows make. The Sudameris test has to keep whatever setup its loop needed. If that loop relied on anything the removed lambda set up, I need to check that before I split the body.